The test TSA peer can forge tokens but can't produce two bad kinds: one whose message imprint names a different hash algorithm over the same bytes, and one signed without a signing-certificate attribute. Without these, the end-to-end tests can't check that the client rejects such tokens with the right error codes.

Today ServeForged in the test peer class takes a time shift, whether to echo the nonce, and an optional signer kind. It builds a "forge" command line for the peer process. Every forged token names the query's own imprint algorithm and presumably carries a signing-certificate attribute. So nothing at this level can exercise the imprint-mismatch or missing-signing-certificate paths. The signer-kind argument already covers a code-signing signer, which should give TSCLI_ERR_TSA_USAGE.

I'm adding two trailing defaulted parameters so existing callers keep their behaviour. The first is an imprint algorithm given as a dotted OID, empty meaning the query's own. The second is a boolean for the signing-certificate attribute, true by default. The implementation appends "imprint=" and "ess=no" to the command, and the forging peer process will probably need to learn to parse these. The header comment should describe both. Tests should pin SHA-256 bytes named as SHA-512/256 giving TSCLI_ERR_IMPRINT_MISMATCH, and the missing attribute giving TSCLI_ERR_TSA_SIGNING_CERT.